When an export dialog closes through OK or Cancel, its owner window comes back to the front and is enabled again, but the keyboard focus is lost. The control the user was working in before opening the dialog should have the focus again, so they can carry on with the keyboard without clicking.

Today openExportDialog shows the one-year or V3 export dialog and makes it transient for the owner window. When OK or Cancel runs, OwnerBack brings the owner's form back with ZOrder(0) and setEnabled(true). Disabling the window while the dialog is up takes the focus away, and re-enabling it does not give it back, so the user returns to a window with nothing focused. The fix is to note window.focusWidget() before Show(), keep it on the ExportDialog, and have OwnerBack restore it after re-enabling the form.

I hold the control in a QPointer in both places, because it may be destroyed while the dialog is open. Before calling setFocus I check that it still belongs to the owner's form and that it is visible and enabled. Otherwise I leave the focus alone. There is no owner when OwnerBack returns early, and then nothing is restored. A test should open the dialog from a focused control, close it with OK and with Cancel, and check that the focus comes back. It should also check that a control hidden or deleted in the meantime is skipped.